Kitty images shown through placeholder cells are turned into GPU textures at their full stored size, whatever size they occupy on screen. The texture cache keeps one entry per image id and never lets go while the image is in the store. A 5000×5000 picture squeezed into one cell therefore costs its full pixel count in memory and on the device, and many such images can grow without bound. Textures should be no larger than the area they are shown in, and their total memory should stay bounded. A payload that fails to decode should not be retried on every frame.

Today `kittyTexture(imageId, state)` looks the image up in `state.imagesById` and compares the payload's `kittySignature` against a `std::map<uint32_t, KittyEntry>` keyed by image id. On a miss it builds the texture from the whole picture. PNG data goes through `QImage::fromData`. Raw RGBA is wrapped in a `QImage` if it is valid and fits `maxTextureSize()`. Nothing takes the on-screen size into account, and the only eviction is in `prune`, which drops ids that have left the store. A payload that fails to decode returns null and is tried again on every later build of that row, because failures are never cached.

The cause is that the texture source is never told how large the placement is drawn. I am giving the interface a `QSize shownPixels` argument, the device pixels the placement covers, so every implementer changes, including the fake in the row-draw-builder tests. The cache key becomes (id, width, height). The same image shown at two sizes then gets two textures, and a resize or a backing-scale change produces a fresh one rather than a blurry upscale of a small texture.

To bound memory I am replacing the map with a `ByteBoundedCache` that charges each entry its texture bytes (width × height × 4) plus `sizeof(KittyEntry)`. The budget is a constructor argument with a 64 MiB default, so tests can shrink it. I am not capping at `maxTextureSize`, which the code already does: that limit is per texture and would not stop a few thousand medium images from adding up. The decode box comes from `TerminalView::kittyPictureBox`, which the view already uses for its own placeholder pictures. Reusing it with the cache's `capacity()` keeps both paths to one rule: the shown size, or less when a single picture would take more than a quarter of the cache.

For PNG I am using `decodePngFitting` so the picture is decoded straight into the box, without first materialising the full-size image. For RGBA, if `fitPixelSize` leaves the size unchanged I use the payload's bytes directly; otherwise `scaleRgbaFitting` produces a smaller copy. Both end as an `RgbaImage` and go through one `QImage`/`makeImageTexture` path. The `maxTextureSize` check now applies to the fitted picture, not the source. An invalid RGBA payload still returns null without touching the failure record. A PNG that does not decode is stored in `m_kittyFailures` under its signature, so it is refused cheaply until the payload changes. A later success at any size erases that record.

`prune` has to walk the new cache with `eraseIf`, matching on the id part of the tuple, and also trim `m_kittyFailures` for ids that have left the store. The row-image cache pruning stays as it was. I am exposing `kittyTextureBytes()` next to `kittyTextureCount()` so tests can see the accounting.

A test should place a 400×40 RGBA image across a two-cell grid at backing scales 1 and 2. The texture should be at most ceil(2·w·scale) by ceil(2·h·scale), and both cells should share one texture. Further checks worth adding later: the byte total stays under a small budget as images are drawn, and a broken PNG is not decoded again until its signature changes.